The permit report, the successor report and the land report now ship with text that the project's text check flags as suspect, although the text is correct. These strings should be recorded as deliberate, each with its reason, so the check passes and keeps catching real mistakes.

The kKeep table pairs exact strings with the reason each one is kept: backup screen labels that use "fú" or "fjs" for vee, and the land register title with the u-sign on the letter o. The check probably flags these spellings unless they are listed. The new report layouts bring three more. The permit report title labhname and the successor report title labname both use "fñ" for mee. The land report has a hidden, zero-wide extent column named "akkkara", which is a name rather than a word.

I could loosen the check to accept "fñ" anywhere, but that would also let real misspellings through. Listing each string with its reason keeps the exceptions narrow and explained, in the same way as the existing entries. The entries probably have to match the layout text exactly, spacing included, so I copy them character for character. A test should confirm that the check passes over these reports and still fails on an unlisted string with the same pattern.